The input-transfer code between the form and the calculation state compares against bare text codes scattered through the file: medium codes such as "IGAS", "VÄT", "ANG" and "MNG", function names like "Strypf" and "Ventil", solve-for codes, unit captions, humidity kinds and phase letters. It also keeps private copies of constants such as millimetres per inch and the humidity grid rows. Sibling files repeat the same literals and helpers. A single misspelt or mis-encoded code fails silently. The codes should come from one shared vocabulary, and behaviour must stay exactly as it is.

Right now this file decides almost everything by comparing `std::string` values with literals. `LengthFactor` checks the caption against "mm" and uses a local `kMmPerInch`. `ShownTemperatureUnit` matches "C", "K" and "F". `ConvertDiffPressure` tests `CalcFunction` against "Strypf" and "Ventil", `SolveFor` against "OK" and "DP", and `MaxFlowGivenFlag` against "J". The medium branches in `ReadMediumDescription` and `WriteEdits` spell out "GAS", "VÄT", "IGAS" and "OLJA". The humidity code checks "R", "A", "S" and "D", and excludes steam by writing "ANG" and "MNG" out twice. The file also defines its own humidity grid rows, 18 and 22.

The problem is not a wrong result today. The same codes live in several files, and nothing ties them together. The medium tables elsewhere use "VAT" for water, while this file uses "VÄT" for the generic liquid. Confusing the two, or saving a literal in a different encoding, would compile and quietly take the wrong branch. The steam test is the clearest case: "not ANG and not MNG" is one idea, and it should have one name. I can use an `IsSteamMedium` predicate that lives with `IsGasMedium`, so `HumidityValueGiven` and `HumidityPresent` say what they mean.

One option is to keep the local constants and only tidy this file. That would leave the duplication, since other files also carry their own `OneOf` helpers and their own lists of literals. Instead I will use shared keyword and physical-constant headers plus the shared grid-row header, and drop the local `kMmPerInch`, `kKelvinOffset` and humidity row constants. Whether this file still uses a Kelvin offset needs a quick check. If it does, the shared physical-constants header has to provide it. The row constant I use becomes `kHumidityRow`, and it must still be 18. `kHumidityUncertaintyRow` must still be 22. Otherwise `LayoutErrorSimGrid` hides the wrong rows and the grid height changes.

Equivalence depends on details. The humidity table in `WriteHumidity` moves from `const char*` to `std::string_view`, so `k != e.kind` becomes a comparison between a string and a string_view. C++17 supports that, and it compares contents just as before. Each keyword constant must hold exactly the old bytes. That means `kPhaseNone` is 'N', `kMaxFlowAdjusted` is "J", `kSolveLoss` is "TF", `kNoMediumName` is "NO", and the liquid code keeps its non-ASCII letter in the same encoding the stored codes use. `DpUnit = "kPa"` stays a literal here, which is fine.

The other files need matching edits. The medium menu code drops its `OneOf` for a shared `IsOneOf` and uses named normal-volume units. The molar-mass tables move to named codes. The prompt setters drop `IsLiquefiedGasMedium` in favour of the medium-identification header. All of these have to include the new headers and agree on the same constants.

Tests should pin the behaviour rather than the spelling. I would check that each keyword constant still equals its legacy string. `HumidityPresent` should return false for both steam codes and for liquids, and true for each humidity kind above the dry threshold. `LengthFactor` should give 1 for "mm" and 25.4 for anything else. `ConvertDiffPressure` should still return early for the optimal and DP solve modes and subtract from the operating pressure only for the valve outlet case. `LayoutErrorSimGrid` should collapse rows 18 and 22 when the air is dry and restore them when it is humid.